With cel shading on, every object's black outline is drawn right after the object itself. Each one switches lighting, blending and texturing off and back on and makes its own draw call, so scenes with many cel-shaded objects spend a lot of submission CPU on outline state changes. I want to be able to turn on `batch_outlines(1)` around a run of draws so that the outlines are gathered and drawn together. The picture must stay pixel-for-pixel the same, including with fog, either cull direction, and translucent or additive objects in the run.

Today draw_outline works out a width from the eye distance and the transform levels' scales. It pushes mesh.blend out along the normals and binds those vertices. It saves whether lighting and blending are enabled, draws the back faces in black, and puts the state back. All of this happens once per object, in the middle of the object's own drawing. The per-outline state change and draw call are the cost. Nothing about the outline itself has to happen at that moment, as long as whatever is drawn between now and the actual outline cannot tell the difference.

The plan is to give draw_outline a `wait` flag. When it is set, the pushed-out vertices are copied into an OutlineBatch on the scene, and a WaitingOutline records the mesh, the corner count, where its vertices start, its modelview and its cull_mode. flush_outlines later draws them all in their original order. Copying is required because mesh.blend is probably overwritten the next time that mesh is drawn. Keeping each outline's own modelview, rather than transforming everything into one space, means the vertices go through the same matrices as before. That is probably what keeps pixels identical. flush_outlines has to reuse bind_vertices, vertex_field, texture_unit, finish_arrays and draw_triangles. These move out of the anonymous namespace and are declared in the header. Only set_unit stays local, and offset_of becomes vertex_field.

The edge cases all come down to order. A translucent or additive object blends with what is already in the framebuffer, so outlines that are still waiting would change its result. The shadow pass is similar. outlines_may_wait therefore allows waiting only when batching is on and neither of those applies. Otherwise the batch is flushed first, and the outline is drawn at once. Depth-tested opaque draws do not depend on order, so they can safely come between a draw and its waiting outline. The batch also needs a cap so its vertex array stays bounded, flushing when it fills. I'm also adding an outline_batching switch next to frustum_culling so tests and the benchmark can compare with and without. The benchmark loop gets generalised to report both savings.

The test should render the same frame with and without batch_outlines and require zero differing pixels. It should cover overlapping cubes, cubes that share faces, both cull directions, fog, and a translucent and an additive cube in the run. It should also check that at least three outlines actually waited and that plenty of black outline pixels exist. A second run uses a 3000-cube field, large enough to overflow one batch. It should pin the largest batch to between 60000 and 65536 vertices.